Today the main-window tests inject disk faults, sync behaviour and backup capture through global hooks such as setWriteFaultHook, setSyncCall and setBackupHook. Every fixture has to reset them in TearDown, and a forgotten reset leaks into later tests. The window should write through a file store that each test owns, so faults are planted on that store instead of on process-wide state.

The fixture now constructs TForm1 with no arguments and relies on the global write-fault hook. TearDown clears that hook with setWriteFaultHook(nullptr), and the backup subclass also has to install and clear setSyncCall and setBackupHook. That is the smell: the window's writes go through process-wide state that any test can change. I want the window to take a BookDocument, built from the temp path and a FileStore. The fixture then owns a DiskStore, and tests call disk.setFaults or disk.setSync on it. Because the store dies with the fixture, TearDown no longer needs to clear the fault hook.

Some tests need the window to write through a different store, for example the backup test that wraps disk in a BackupStore. So I add a virtual windowFiles() that returns disk by default, and SetUp uses it. Member order matters here. disk and doc are declared before form1, so form1 is destroyed first and never outlives its document. The subclass's store, though, is built after the base's members are, and it must be initialised before SetUp calls windowFiles(). That probably holds, since gtest calls SetUp after construction. It is still worth checking that the BackupStore member is constructed by then. The other fixtures need the same constructor change, and free functions like writeConfig and readBackupSettings need the store passed in.